Several test suites each carry their own copy of the same fixture, one that switches the app language to English for each test and restores the previous language afterwards. The copies can drift apart. Tests that depend on English texts should instead share one fixture.

In this test file, MainWindowRules is a ::testing::Test subclass. Its SetUp saves AppLanguage() and calls SetAppLanguage(kLangEnglish), and its TearDown puts the saved value back. The OverwritePrompt suite repeats the same body line for line, and other suites may too. The fix is to write that body once, in a shared support header under tests/support. Each suite then keeps its own name through a type alias to test::EnglishTexts. With the alias, every TEST_F(MainWindowRules, ...) stays as it is and gtest still reports the same suite names. Subclassing the shared fixture in each file would also work, but an alias is enough when nothing is added.

The shared fixture has to behave exactly as the removed class does. It sets English in SetUp, restores the saved language in TearDown, and defaults the saved value to kLangEnglish. The build needs the new header visible to the test target. I should also look for other suites that still use copied fixtures and switch them to the shared one.